When the FAT mover gives up on a file, the keep-in-place record holds only the parent folder's path, not the file itself. A deleted or empty entry should be recorded with no path. Also, a rebuild of the open-file list while taking the write lock goes unnoticed, so those files are moved without being checked again.

Right now FatMover::NoteAnalysisDone() reads lock_->OpenFileListBuilds() itself. DefragPass calls it only after LockForWriting and after the mover is constructed. If locking rebuilds the list, which it probably can, the recorded count already includes that rebuild. CheckTargetEntry then sees no change and skips the per-file recheck. I want DefragPass to read the count before it locks and pass it in, so NoteAnalysisDone just stores the value it is given. With no lock, the count is 0, as before.

GiveUp(file) currently builds its path from FolderShortPath of the parent folder only, so MarkKeepInPlace gets a folder path instead of the file's. Every caller already has the entry name, so I'll pass it in and build the path as FolderPath plus a backslash and the name. When the name is empty, starts with 0xE5 or starts with 0, I'll pass an empty path so the entry isn't listed. This is the same test CheckTargetEntry uses.

Tests should check three things: a rebuild that happens between analysis and the mover forces the recheck, the recorded path ends in the file name, and a deleted entry is recorded with an empty path.